The Mars pole position angle computes three sines and three cosines through the library's general extended-precision trigonometry, one call at a time. This is slow where an angle lies past pi/4. It should use the project's faster combined sine-and-cosine reduction, with results kept the same.

PolePositionAngle for Mars converts right ascension and declination to radians. It then calls std::cos and std::sin separately on the pole's delta0, on delta, and on alpha0 - alpha, evaluating cos(delta0) twice. Other code in the project, such as the Jupiter pole angle, the ecliptic-of-date plane helpers and the heliocentric vector, is being moved onto SineCosineExtended, which returns a SineAndCosine pair in one call. One comment notes that the library's extended sine takes a slow general reduction past pi/4, and alpha0 - alpha can land anywhere on the circle. So I replace the seven trig calls with three pairs and keep the atan expression as it is.

I am not precomputing the pole's delta0 factors once, as the Saturn equator code does. The pole depends on time, so its factors are not fixed. The pa < 0 wrap to 2*Pi and the undivided denominator stay as they are. A test should check that the angle matches the old formula within rounding at several RA values, including differences past pi/4 and near pi.